Today the only way to shrink or clean a database into a new file is to copy everything or run a full compaction. The SQLite-backed database should also be able to write a new file that holds only chosen rows, and report progress so callers can show it or cancel.

SqliteDatabase today overrides ContentCounts, CompactInto, Vacuum, InterruptWhen and Close. CompactInto hands the open database to a free function, compactInto, that lives in sqlite_compact.cpp. Nothing builds a destination file from a selected subset of rows. The base interface probably now declares a virtual taking a destination path, a vector of KeptRows and a progress callback of two uint64 values that returns bool. I declare the override here and follow the same split. A free function, copyRowsInto in sqlite_copy.cpp, takes the raw sqlite3 handle, so the copy logic stays out of the class.

The progress callback likely reports rows done against total, and returning false should stop the copy. That needs a defined outcome: a non-OK Status, and probably no half-written destination left behind. Tests should check that only the kept rows land in the destination and that an empty keep list gives a valid empty copy. They should also check that cancelling from the callback stops the work and returns an error. The callback's counts should rise steadily and never pass the total.